The project manager panel has grown to do everything: besides the toolbar, the two tabs' rows, the settings window and the recovery dialog, it also keeps the project open in the editor (its name, the unsaved-changes flag, the images its load could not open, storing and reopening it) and runs the Prepare and Render batches. This makes each part hard to follow and to test on its own. The document and the batches should become separate pieces that the panel owns and exposes. What users see must not change: Edit, Prepare, Render, saving and the panel's lockout during a batch.

Today OrxProjectManager holds the document state directly in activeProjectName_, modified_ and unopened_, and the batch state in batchRunning_, endRequested_ and lostProjects_. storeProject writes the editor's state into the tab's table through orx::storeProjectObject, clears modified_ and calls saveAll. storeActiveProject works out the row values and dates, and loadProject selects the parameter set, loads the images through images_ and restores the previous set when none opened. The batches go through runBatch, which takes member-function pointers to prepareStep or renderStep, plus developRawImages, openForBatch and closeForBatch. Because everything reaches through current_ and editor_, none of it can be driven without the whole panel.

I am moving the document into an OrxActiveProject object and the batches into an OrxBatchRunner object. The manager owns both and exposes them through activeProject() and batches(), next to store() and images(). I could just spread the same member functions over more source files, since editProject already lives in its own file, but that keeps the shared private state and the member-pointer plumbing of runBatch. Separate objects with their own state are the point. So the document takes the tab as a parameter, as in open(current_->tab()) and storeOpen(current_->tab()), instead of reading current_ itself. The batch runner takes a tab, its rows and a settings value. The manager builds that value in prepareSettings() from its settings window, so the runner never touches the dialog.

The dependencies should run one way. The new objects do not point back to the manager. Instead they emit signals, and the constructor wires them: signal_stored calls saveAll, and signal_running deactivates the panel when a batch starts, then reactivates it and calls saveAll when it ends. That keeps the old rule that storing writes the files and that the panel is inactive during a batch. Declaration order matters here: project_ is built from images_ and batches_ from project_ and images_, so the members must follow images_ in that order.

Some edge cases need care. Renaming a row must carry the active name along, which project_.rename now does. clearTabs and a failed Edit set the name to empty, and that must still forget the unopened images, as setActiveProject did. A new project made from images goes through fillNew on the freshly pushed table entry. It must still ignore the unopened list and empty "Images", because the row's images are added right after. chooseImages and addDroppedFiles now get the editor from project_.editor(), so a missing editor still yields false or nothing. deleteSelected, editProject and prepareMarked check batches_.running() so nothing starts during a batch.

Elsewhere, setEditor passes the editor on to project_ as well as images_. Every outside caller of storeActiveProject, loadProject, modified(), setModified, batchRunning(), endBatchAfterCurrent, signal_batch_ended, renderPath and activeProjectName() has to move to the two new objects. The application code and the tests probably use several of these and still need a look. The header's opening comment and the comments on the batch operations should describe the new split.

Tests should pin the wiring rather than re-test the moved logic. Starting a batch deactivates the panel, and ending it reactivates the panel and saves. Storing the open project saves the files. Renaming the active row keeps activeRow() finding it. A failed Edit leaves no active project. Delete does nothing while a batch runs. A project created from images has an empty image list in the object fillNew writes, with its images filled in afterwards.